When srcsplice writes its destination, it truncates the file first. A run that fails or is interrupted part-way therefore leaves the old destination lost and a partial one in its place. A refusal that comes after opening, such as an include that turns out to be the destination, can also damage it. The destination should take its new content only once the whole text is written, and any stop before that should leave it as it was. Scratch files must not be left behind after Ctrl-C. Devices such as NUL still have to be written directly, and response-file readers need a way to recognise a device.

On Windows, replace_file_text does everything in one call. It checks is_disk_file, makes a fresh ".kit-" file beside the target with create_fresh, writes the text, and renames it over the target with MoveFileExA. That suits a caller that already holds the whole text. srcsplice, however, streams its output as it expands includes, so it cannot use this and opens the destination with open_writer, which truncates. is_disk_file also returns only a bool. It cannot tell "nothing there", which a streaming caller should be allowed to create, from "a folder or a device", which the caller should write directly or reject. Finally, create_fresh leaves the fresh file on disk if an interrupt ends the run before the rename or the DeleteFileA.

I will split the operation into three steps: start, finish and abandon. They work with a writer the caller fills in any way it likes, and replace_file_text becomes a thin wrapper over them. I could instead have srcsplice call create_unique_file and rename the result itself. That would duplicate the fresh-file, permission and cleanup logic per tool and per platform, whereas the header already describes the POSIX side with the same contract. start_replacement returns three outcomes. not_a_file tells the caller to fall back to a direct write for NUL or CON. refused means the path holds a zero byte, the file may not be written, or no fresh file could be made.

To classify the path, I turn is_disk_file into kind_of, which returns none, disk_file or other. When CreateFileA fails, GetFileAttributesA decides between nothing there and something there that could not be opened. kind_of can also report the GetFileType result, so is_device falls out of it as "other, of type FILE_TYPE_CHAR". I keep replace_file_text's old behaviour of refusing a missing file by checking kind_of for disk_file before starting. A separate may_write opens with GENERIC_WRITE, so a read-only file is refused just as a rewrite in place would be, and the rename does not quietly sidestep that. On Windows I only ever rename. The target_fd and beside fields keep their defaults here, since the in-place fallback in the header is for folders that refuse a rename, which probably only arises on the POSIX side.

For interrupts, create_fresh registers the fresh name with remove_on_interrupt. The _open and the registration both sit under an interrupts_held guard, so there is no moment when the file exists but is unregistered. A successful finish forgets the name. A failed finish or an abandon deletes the file and forgets it through one helper. remove_file also forgets its path, which matters because create_unique_file files are now registered too. The holds_zero_byte helper leaves this file's anonymous namespace and probably comes from the ascii header from now on. I still need to check that it does.

Beyond this file, the header has to declare the new struct, enum and functions. srcsplice has to use start_replacement and fall back to open_writer on not_a_file. It also needs to run the same-file check before the destination is opened, so a refusal leaves the destination whole. Response-file handling can then refuse devices through is_device.

Tests should pin down the following. An existing file is replaced and no ".kit-" file remains. An abandoned or failed finish leaves the original byte-for-byte intact and removes the fresh file. A missing destination is created through start and finish, while replace_file_text still returns false for it. A read-only target is refused. NUL reports not_a_file and is_device. A path with a zero byte is refused.